The voice-mail manager test that runs without the client library checks that exactly two voice-mail address requests (message 1027) were sent in total. That count is wrong if anything earlier in the test, such as logging on, already sent one. The check should count only the two requests the test triggers itself.

VoiceMailManagerWithoutTheClientLibraryIsNotMade logs on, then calls CreateVMManagerEx and GetServiceObj with A_SERVICE_VMMANAGER. Both fail with E_FAIL because Festra.so is not in the test program's folder. The test then requires Sent(1027) to equal 2. That number is the total of 1027 messages sent, so the test is only right if LogOn sends none. That is probably not guaranteed: the session may ask for the voice-mail server's address on its own around logon. The other e2e test file is being changed at the same time to make its timing checks less fragile, which fits a general tightening of flaky assertions.

Rather than assuming LogOn sends nothing, I will read Sent(1027) after LogOn and before the two calls, then expect that value plus 2 at the end. I prefer this to pinning the count that logon sends, because that count may depend on timing. The test still checks what it is meant to: one address request for each failed attempt, and E_FAIL with a null manager.